The UI sources have drifted out of the project's code formatting. Some lines run past the column limit. Some wrapped calls and chained continuations are laid out by hand in ways the formatter would not produce. In at least one place an include list is out of order. Because of this, running the formatter over the tree churns unrelated lines, and every real change picks up whitespace noise in review. The sources should be brought back to exactly what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this file, the reminder sheet builds its SMS button and its Share button with a `sheetButton(...)` call that is broken mid-argument-list, and the last argument sits on a second line. The formatter would instead break right after the `=` and keep the whole call on one continuation line. In `shareStatement`, the `QtConcurrent::run(...)` call has its `.then(page, [...])` continuation pushed onto its own line, and the lambda is indented deep under it. The formatter lays that chain out differently: the worker lambda opens on the `run` line, and `.then` follows the closing `})` with its lambda body at normal block indentation. Nothing here is a logic fault. It is only layout that does not match what the formatter now produces.

The cleanest fix is to run the formatter and accept its output, not to re-wrap by hand. A hand edit would drift again on the next run. The other UI files have the same problem: the party header's long ternary and `setColour` line, the dues delegate's `dueButtonRect`, the toggle switch's glow call, and an include order where `row_button.h` sits before `qt_text.h`. Those get the same treatment. The formatter also wraps a few long section-divider comments in other files, splitting the dashes onto a second comment line. I will accept that as it comes and not hand-tune it.

The main edge case is the `QtConcurrent::run(...).then(page, ...)` chain. I have to make sure only whitespace changes there. The captures must stay the same: `document` is moved into the worker lambda, and `page, name, finish` go into the continuation. The early `return finish();` on error must stay. The nested `vk::shareFile(bytes, name).then(page, ...)` must still report "Statement saved" with the path, or "The statement could not be saved". The WhatsApp and SMS click handlers must also stay exactly as they are.

Since the change is meant to be purely whitespace and include order, the existing UI tests are what should pin it down. The reminder sheet buttons should still be found by their object names (`smsButton`, `shareButton`, `copyButton`), and sharing a statement should still show the same notices. The formatter's own check should also pass with no remaining differences.